The test sources and some application code do not follow the project's formatting style. Several statements are wrapped earlier than the column limit needs. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. Other lines run past the limit and are left unwrapped. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future diffs only carry real edits.

This file holds the save tests. In `AsUnprivilegedUser`, the forked child's condition is split over two lines. In `StaleTemporaryFilesOfTheTargetAreRemoved`, the range-for over the stale temporary names is wrapped, and so is the `kept.insert` list. The comments after the `flock` call and after the third `Save` have a single space before `//`. The sibling files show the same pattern. Some calls and expressions are broken early. Some `} // namespace` closers use one space. A few long string-literal assertions and prompt calls overflow instead of wrapping.

The cause is probably that these files were formatted by hand, or under a narrower limit, rather than by the formatter with the project's current settings. I want the formatter itself to produce the result instead of fixing spacing by eye. Hand edits would drift again, and they could not wrap consistently the lines that now break the other way. Examples are the `doc.Parse` call, the overwrite prompt in `OnSavePanoramaImage`, and the "There is no crop image to save" expectations. So I run it over every affected file in one pass and accept its choices, including where it breaks a line differently than a person might.

The risk to watch is any semantic change hiding in a reflow, so I check each hunk. In the child branch of `AsUnprivilegedUser`, the `geteuid` test and the `setgroups`/`setgid`/`setuid` chain have to keep the same short-circuit order and the same `_exit(90)` path. String literals must stay byte-identical. That includes the stale and kept temporary names, the tooltip text, and the prompt messages, since tests compare them exactly. The initializer lists, such as the expected `SaveStep` sequence and `kept`, keep the same elements in the same order. Only the line breaks move. Dropping a doubled blank line between helpers is harmless.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which itself confirms the reflow is behaviour-neutral. What should be pinned down is the formatting: the formatter in check or dry-run mode over these files should report no differences afterwards. If the build has a format-check step, it probably needs a look to make sure it covers the test directories too.